The crash-safety writer program gives no signal that it has started. It prints "saved" only after each finished save. The test that kills it at random moments cannot tell whether the process is running yet, so an early kill may land before any work has begun. The writer should announce that it is ready at startup, and keep printing "saved" after every save.

Today crash_writer checks its arguments, then loops forever, alternating between two versions of a config, page or settings file in FOLDER. After each save it calls Said(), which writes the fixed line "saved\n" to standard output with a raw write() and exits with status 3 if that write fails. Nothing is printed before the first save finishes, so the test cannot tell when the process is actually up. Waiting for the first "saved" would skip the window where a kill lands during the very first save, and that window is probably one of the cases worth checking.

I will turn Said() into a general Say() that takes a std::string_view (which needs <string_view> included). It keeps the same raw write() and the same _exit(3) on failure, and main calls it once with "ready\n" right after the usage check. Using write() for both lines keeps them unbuffered, which matters because the process dies by signal and any buffered stdio output would be lost. The header comment should mention the new line. The test side probably needs updating to wait for "ready" before scheduling kills; that still needs a look. A test should confirm that "ready" always comes first and that "saved" still follows each save.